The test relay that runs an lrzsz peer over a pty cannot yet play out some scenarios we need to cover. Tests must be able to cancel the transfer at a chosen point on the line, the way an operator's Escape does. They must also be able to feed the transfer bytes as if the peer had sent them, for example a cancel after the peer was stopped. Separately, when the transfer has more to send than fits in one chunk, the relay does not wake up when the pty has room again, so large sends stall in short waits. These gaps block tests for skipped files and files shorter than the device announced.

Right now the relay loop polls the pty device only for POLLIN. When pass() takes a full chunk of lineRoom bytes from takeOutput and the pty takes only part of it, the loop just waits on input or the short timeout before it writes more. I'll track whether the last take filled lineRoom in a roomFilled flag. While it is set, the poll also asks for POLLOUT, so a transfer with more queued wakes up as soon as the pty can take bytes. Checking POLLOUT on every poll would spin whenever the pty is writable, so tying it to a full take is the narrower choice.

For cancelling, I'll add a cancelWhen predicate next to hangUpWhen and ask it with the same toPeer + fromPeer count. It fires once, then clears itself and calls transfer.cancel(now). It runs before the hang-up check, so a test can combine the two. Injected bytes reach transfer.receive after the real peer data in that pass, and std::exchange empties the buffer. Tests should pin down that the cancel fires exactly once near the given byte count, that injected bytes arrive once, and that a large send keeps moving without stalling.